Pages see two different wordings when a command is refused. The authority says "Command X is not allowed to this page.", while the bridge's own early rejections (no known page, or a frame whose origin differs from the page's) say "command X is not allowed for this page". The refusal text should be a single wording wherever it comes from. The authority's decision should also become a plain admit-or-refuse answer, since no caller uses the list of matching grants it currently returns.

Right now `refusal` lives in the anonymous namespace of the authority's source file, and its reason strings are inline literals. The channel code keeps its own `refusal(const std::string&)`, lowercase and with "for this page", which it uses when `window.url()` is empty or when `call.frame_origin` does not match the page origin. That is why pages get two texts. On top of that, `resolve` returns `Result<Admission>`, and `Admission` holds pointers into the authority's grant vectors. Nothing appears to need them, and they are a lifetime hazard.

I'll move `refusal` out of the anonymous namespace and declare it in the header next to three named reasons: `kNotAllowed`, `kNotAllowedToPage` and `kDeniedToPage`. The channel can then call `acl::refusal(command, kNotAllowedToPage).message` for both of its early rejections, so the two paths cannot drift apart again. `resolve` becomes `Status` and uses `any_of` / `none_of` with one shared matcher. The order stays the same: the unchecked local program-command path, then deny, then no entry, then no matching allow. I'll also drop `deny_all`. It was only a convenience, and the test context can build an empty `GrantTable` with `has_app_manifest = true` directly. Callers that read `admission.grants` or call `deny_all` still need a project-wide check.

The decision table test changes from grant counts to an `admitted` boolean, and it keeps the exact reason strings. A channel test should pin down that both a missing page and a frame borrowing another origin produce "Command X is not allowed to this page.", including when the page origin is opaque.